The rule that a stored "&&" in a caption shows as a single "&" is copied in several places: the heading picture, the fit checks, the logic window's labels and the puzzle tests. These copies can drift apart. One shared conversion is wanted, so that every place shows and measures the same text.

Today drawHeadings builds its list of fifteen column items from itemsA, then rowHeadings 10–14, then 5–9, using plain QString::fromStdString. Only inside the drawing loop does it copy each item and replace "&&" with "&". fitProblems writes the same replace inline for the row headings. It passes itemsA to headingPictureFitProblems without any replace, which probably measures an item with "&&" wider than the picture actually draws it. FrmLogic keeps its own shownHeading, and the test file has its own shown helper. I'll add shownAmpersands next to shownLines, with a comment that says what "&&" means in a stored caption. Then I'll use it wherever the text is built.

In drawHeadings the items arrive already converted, so the loop can take a const reference and drop its copy and replace. The private helpers in FrmLogic and the test go away. The fit check's itemsA loop also gains the conversion, so it checks the same text that gets drawn. A test should pin down that a caption with "&&" is measured and drawn with a single "&". Plain text must come through unchanged, and the column order D-then-C must stay as it is.